The dependency tests name every option by its terse legacy identifier, such as "chcbg", "txtbgp" or "cmbmrl(0)". That makes each case hard to read and review: you cannot tell what "chcbgst disables chcdaob" means without looking it up. A typo in a string only shows up at run time, if it shows up at all. The rest of the suite is moving to the typed option names. These tests should too, so that each expectation says which setting depends on which and the compiler catches misspelt options. The rules being checked must not change.

Today the dependency tests drive OptionSet through string ids in most calls. The allEnabled helper takes a QStringList and calls isEnabled on each string. The checkBoxes_data table lists each box as a plain string literal and its dependents as u"…"_s literals. The single-case tests call setValue, value and isEnabled with u"…" views. The file already mixes in the typed form in a few places, such as o.setEnabled(Option::HeaderLeftPicture, true), o.setEnabled(Option::NameEffectColour, false) and isEnabled(optionAt(row)). So OptionSet already takes Option for some calls. I'll check that setValue, value and isEnabled all have Option overloads before relying on them.

The problem is readability and safety, not behaviour. A reviewer has to map "chcxcjj" to the album bar picture and "txtxcjjlc" to its colour by hand. A misspelt literal would test an option that does not exist. I want every id translated to its Option value, with the same pairs and inverse pairs, and the same values written and compared. Another approach is to look each Option up to its string and keep the string API. That keeps the opaque layer the tests are meant to shed, so I'll pass the enum all the way through.

For the data-driven test the columns become Option and a list of Option. I'll add a local alias for QList<Option> so the signatures stay short. QTest::addColumn and QFETCH need both types known to the metatype system. That probably holds for the enum, but I still need to confirm it. The row tag should stay human-readable and match the old names, so I'll take it from optionDef(box).id. That tag goes through qPrintable into QTest::newRow, which must copy it before the temporary goes away. I believe it does, but it is worth confirming. The allEnabled warning should also print the legacy id through optionDef, so failures still name the option the same way.

The translation has a few spots where the order matters. In the header-pictures test the old code built ids from an index: cmbmrl(0) is the middle picture, (1) the left and (2) the right. The three rows have to keep that order so that rowEnabled(0…2) means the same thing. chcmrl(2) becomes HeaderRightPictureOn and chcmrl(0) becomes HeaderMiddlePictureOn. The effect tests map cmbblogcnt, cmbmjxg(0) and cmbmjxg(1) to the article text, name and intro effects, each with its own colour field. In boxesWithoutReaction the loop goes over Option values. It toggles through o.value(box), and the final checks move to NavigationVertical, NamePicture and IntroPicture. The transparency test keeps its two directions. First, turning transparency on must clear and disable the main picture box and its three dependents while MainTransparency is enabled. Then, turning it off must re-enable the box but leave its value "0" and its dependents disabled.

The other test files need the same conversion: the form test's typeInto and click helpers, and the Settings tables in the background and header tests. Otherwise the suite keeps two idioms. The assign check in listenerHearsEveryChange keeps its count of three notifications, since the rules behind it do not change.

What the tests must pin down stays exactly as before. Each check box enables its same list and disables its inverse list. Greyed state "2" is ignored for the page picture box and counts as checked elsewhere. The body width needs exactly "1". Disabled fields keep their values. Shared reactions re-evaluate all their rows. Boxes without a reaction leave every enabled flag untouched. If any expectation flips during the move, I have mistranslated an id, not found a new behaviour, so I'll cross-check each mapping against the catalogue's id for that Option.